Lava hazards are still placeholders. The lava structs exist, but nothing throws fireballs from lava tiles, nothing hurts a player who stands in lava, lava zones do not flood, and moving platforms neither move nor carry the player. Stages that rely on these hazards play as if they were missing. The wanted outcome is working hazards. Lava tiles should throw fireballs, with a cap on how many are alive at once. Touching lava or a flooded zone should hurt the player. Platforms should move between their points and carry a rider, who can still jump off and who is shown standing or walking rather than falling.

The header today holds only placeholder structs. LavaFireball has position, velocity, elapsed and duration, and LavaVent stores a float x and y. No free functions act on them. GameState declares updateLavaFireballs, updateLavaZones and updateMovingPlatforms, but they probably run placeholder bodies. The vent's float position is also the wrong model: lava tiles never move. So I will store a vent as an integer col and row and gather the vents once at stage load, in row-major order, from tiles with code 6. I will write the hazard steps as free functions that take the state vectors, the Player and the TileMap, so the GameState methods can forward to them. I also add factory functions that build a LavaZoneState and a MovingPlatform from their stage definitions. This header needs StageData and StageRuntime for those types.

The hard part is the platforms. The player's collision knows only the tile map, so player.update on its own would drop a rider through a platform. I split the work in two. updateMovingPlatforms runs before the player update: it moves the platforms and carries the rider, and a carried player counts as grounded, so a jump still works. holdRiderOnPlatforms runs after the player update, in updatePlaying. It puts a rider who is still on the platform back on its top and grounded, and picks the standing, walking, running, crouching or hiding animation from the input. loadStage must fill lavaVents after the tile map is built.

The limits matter. Fireballs stop at 32 alive (kMaxLavaFireballs). All zones share one 1.5 s hurt cooldown, so overlapping zones do not stack damage. Tests should check the vent order and the tile-code filter. They should check that no new fireball spawns at the cap, and that damage inside a flooded zone respects the shared cooldown. For the platforms, a test should check that a rider stays on top across a full frame and can jump off.